The healing tests open the place database with raw SQLite calls to find which page of the City table to zero. That makes the test target depend on SQLite headers and keeps a second, hand-written way of reading the database next to the product's own. The same file also holds a whole test for "a database the host names is left alone" that repeats a setup the connection tests already build. The healing tests should read the database only through the project's own query path. The "never moved or mended" promise should be checked once, where host-named files are already opened.

Today `ZeroCityPage` calls a local `Value` helper. It opens the file read-only with `sqlite3_open_v2`, prepares and steps one statement, and returns the first column as text. The helper is used only to ask `dbstat` for the page number of a City leaf (`LIMIT 1 OFFSET 700`), which is then zeroed in the byte copy. This is the only reason the file includes `sqlite3.h`. I want the test to go through the same entry point a user query takes, so it stops carrying its own database access.

My plan is to point `TERRAFIND_DB` at the path under a `CEnvironmentGuard`, so the variable is restored when the function returns. Then I run the same `dbstat` query through `QueryPlaceDatabase` and read `rows.value(0).value(0)`. Using `value()` instead of indexing matters. If the query fails or returns nothing, the page comes out as 0 and the existing `ASSERT_GT(page, 1)` fails the test with its message and returns from the helper, rather than crashing on an empty list. Two things still need a look. First, whether the provider's connection exposes the `dbstat` virtual table the way a bare SQLite build does. Second, whether opening the file by that route leaves it untouched. The path should still be the intact copy at that point, since only the in-memory bytes get damaged, but I should confirm the query path does not heal or rewrite a file the host names.

`HostsOwnDatabaseIsLeftAlone` builds an 8192-byte file of 'x', points `TERRAFIND_DB` at it, and expects several things: `Init` returns 0, the init status is `0x80FF001A`, no message is shown, and the directory still holds only that file. The connection test `OpensOnlyAnExistingPlaceDatabase` already opens host-named "empty" and "garbage" files. So I will add one assertion there: the directory's file list is exactly those two names, with the message that a host-named file is never moved aside or mended. Then I drop the separate test. I still need to check that the specific status code and the "no messages shown" expectations are asserted somewhere else, probably by `ExpectAllFail` or another connection test, so that coverage is not quietly lost.

The gpsd tests get the same kind of tidying, and the address-parsing table folds into an existing test. Once it is done, the healing file should build without `sqlite3.h`. The damaged-database test should still find a real leaf page and heal, and the connection test should fail if any extra file appears next to the host's files.